The emulated 6809 can accept the field IRQ but has no way to take the cartridge's fast interrupt. Software that hooks FIRQ cannot be run faithfully. The CPU needs to accept a FIRQ the way the hardware does: stack only PC and CC, mask F and I, and jump through the FIRQ vector. An RTI must then return correctly.

At present `cpu_irq` is the only way in. It sets E, pushes the whole register set on S through `push_registers`, sets I and loads PC from `kIrqVector`. A fast interrupt differs in three ways. It clears E. It stacks only PC and CC. It sets both F and I. The clear E matters because RTI probably decides from E in the pulled CC whether to unstack everything or just PC. So E must be clear before CC is pushed.

I'll reuse the same push path rather than write bytes by hand. I select S, set the operand mask to PC|CC (0x81, next to the existing pull masks) and call `push_registers`. Ordering and byte layout then match PSHS. It still needs a look where `kFirqVector` is defined and whether the test bus maps $FFF6 to $BFF6.

The test should pin down three things: S drops by 3, the stacked CC has E clear, and PC jumps through the vector. It should also check that RTI restores PC and S, leaves A alone, and clears F and I again.